Every result a calculation stores is passed through ChangeDataFormat. Its short form reads the local clock on every call, even when the format only rounds a number and never shows the time. On screens whose "docalc" reruns many formulas, this clock read adds up. Reading the clock costs more than the number formatting itself. The clock should be read only when the format actually shows the current date or time. Output must not change for any format. Separately, this file keeps its own copy of the keypad's not-applicable mark "－" when it should use the shared one.

Right now the three-argument ChangeDataFormat calls QDateTime::currentDateTime() and passes the result to the four-argument overload. That overload uses `now` in only one branch, NOWTIME or NOWDATE, where it goes to formatDateTime. It returns early when cmds is empty or when the data is the not-applicable mark. The T, D and N types never look at `now`. So every formatted number pays for a local-time lookup and then throws it away. Calculations format every result they store, and reruns of kept formulas are meant to be cheap, so that wasted lookup matters.

The obvious fix would be to make the clock read lazy. I'll move the body into a function in an anonymous namespace that takes a callable `now` instead of a QDateTime. It calls that callable only inside the NOWTIME/NOWDATE branch, once, and uses the result for both date and time. The short public overload passes a lambda that calls currentDateTime(). The overload that takes an explicit QDateTime passes a lambda that returns the reference it was given. Both public signatures stay as they are, so callers and tests that inject a fixed time need no changes.

I'm using a template rather than std::function because std::function would bring back an allocation and an indirect call on exactly the path I'm trying to make cheaper. A nullable pointer or an optional QDateTime would work too. But a callable keeps the "read only if needed" rule in one place, and it reads the clock once, so date and time can't come from different instants.

The same pass cleans up a duplicate. This file defines its own NotApplicableMark as the QChar 0xFF0D. The shared kNotApplicable, the full-width "－", is moving out of the constants header into its own header. I'll include that header and compare against kNotApplicable both in the early return and in formatNumberText. The file's local constant then goes away. It's worth a quick check that comparing a QString against a QString gives the same result as the old QChar comparison for the single-character mark. It should, since both are the same code point.

Tests should pin down a few things. NOWDATE and NOWTIME output with an injected QDateTime stays the same. Empty cmds and the "－" data come back unchanged. N, T and D formats produce the same text as before.